Notification servers that advertise the "body-markup" capability read the notification body as markup. A failure message that contains a path like "/media/Tom & Jerry <2>" comes out garbled or broken there. The body should reach such servers escaped, so it shows exactly as written. Servers without markup support should keep getting the plain text unchanged.

Right now `add` only asks the server for its capabilities when the category has actions, through `serverShowsActions`, which reduces the GetCapabilities reply to a yes or no about "actions". `notifyCall` then passes `request.body` to Notify verbatim. A server that lists "body-markup" parses that body, so a bare "&" or "<" in a file path either breaks the parse or gets taken as a tag. To decide about escaping I need the full capability list, not one bool. So I turn the query into `serverCapabilities` returning a QStringList, empty when the reply is not a proper reply. `notifyCall` takes that list and works out both `withActions` (the category has actions and the server lists "actions") and whether to apply `toHtmlEscaped` to the body. The capability query probably has to run for every notification now, including ones with no actions. The log line about missing actions should still fire only when the category has actions. The class comment gets a mention of escaping too.

The test runs the same body against a fake server with and without "body-markup". With the capability, it expects "&amp;", "&lt;" and "&gt;". Without it, the text must come back byte for byte. Each case is traced by its capability list.